The benchmark reports the matrix load only on the processor and on the first GPU device. It takes that GPU device to be a CUDA one. Now that a Vulkan backend exists, the benchmark should print one line for each Vulkan device it finds. Each line gives the load's throughput and the peak where one is known. On an NVIDIA GPU, the line should also give the cuBLAS figure and the load's ratio to it. Vulkan results can then be compared with the library and with CUDA on the same hardware. If no Vulkan device exists, the benchmark should say so instead of staying silent.

Today main prints the cpu line, then takes the first entry of systemGpuPlatform().copyAllDevices() and treats it as CUDA without checking. It measures the load there, asks cublasGflops for the library figure, and prints a "cuda" line. Once Vulkan devices can come from the platform, the first entry may not be a CUDA device. I now check that gpus.front()->backend() returns "cuda" before printing the cuda line. It is probably worth confirming how the platform orders the backends.

I keep the Vulkan reporting in a separate helper, printVulkanLines. It walks every Vulkan device and prints a descriptive comment line for each, then the figures line, so main stays short. main passes it two callbacks: countFor, and a measure that calls loadGflops with the options. That way the helper reuses the same sizing and timing as the other backends. Vulkan exposes neither compute units nor clocks, so the peak is known only for an NVIDIA device, and there I borrow the CUDA path's own figure. To make that work, main fills a NvidiaReference with the cuBLAS result and the GPU peak when the CUDA branch runs. If CUDA is absent, the reference stays empty. The line then says the peak is unknown and leaves out cuBLAS and the ratio. An NVIDIA vendor id on a processor-type device must not count as NVIDIA.

The header comment needs the new Vulkan line format. A test should check that the binary has no NEEDED entry for libvulkan, matching the existing check for libcu. That keeps the Vulkan loader a run-time dependency only.